Currency arithmetic in the variant operators is not exact. Sums and products are worked out in floating point, so large amounts lose their last units. Products round half away from zero where banker's rounding is expected. Results close to the true Currency limit raise overflow even when they fit. Negating the most negative Currency has no overflow check. Currency divided by a number returns a Currency where a Double is expected. Empty + "x" does not give "x" as the platform does. Currency is meant to be exact to the last unit, so each of these is a wrong answer.

Today, when Arithmetic widens to kCurrency, it turns both operands into scaled long doubles, multiplying a whole-number operand by Currency::kScale. It adds, subtracts or multiplies and divides by the scale, then checks the magnitude against 9.2e18 and calls llround. That has three faults. A long double cannot hold every product of two scaled amounts, whose magnitude runs far past 19 digits, so the low units drift. llround breaks ties away from zero, but Currency should round half to even. And 9.2e18 is not the limit: INT64_MAX is about 9.223e18, so valid results in between raise error 6, while the long double compare is itself inexact near the edge.

The fix is to do the work in integers. Both operands fit an int64 in units, and a whole-number operand times the scale stays small, so a 128-bit integer holds any sum and even the full product of two Currency values. I'll move this into a CurrencyArithmetic helper that takes the two Num values. For a product it divides by the scale and rounds the remainder half to even. C++ division truncates toward zero, so when the remainder is negative I shift it up by one scale and step the quotient down by one first. After that the remainder runs from 0 up to the scale, and ties compare against twice the remainder. The overflow test then compares against INT64_MAX and INT64_MIN exactly. I could widen the long double path instead, but that cannot be exact, and std::fabs and std::llround have no place left here.

Division goes the other way. Divide has a special case that returns Currency when the left operand is Currency, and it guards with 9.2e14 through a double. The platform's quotient of a Currency is a Double, so I'll drop that branch and let it fall through to CheckedDouble. The Single rule stays as it is, and a comment will state both.

Negate simply flips x.i for Currency. For INT64_MIN that overflows the int64 and gives no error. It needs an explicit check that raises kOverflow.

The + operator has a gap with Empty. The code returns Null when either side is Null, joins two Strings, and otherwise goes through ToNum. So Empty + "x" probably tries to read "x" as a number. With +, an Empty operand should just yield the other operand, dereferenced through automation::Dereference so an object gives its value. Empty + Empty gives Integer 0. This only applies to Add. Sub and Mul keep treating Empty as zero. Null is still tested first, so Empty + Null stays Null.

Exactness here only helps if amounts go in and out exactly too. So the same work makes ToCurrency read Strings by their digits, scales large Doubles in extended precision, and formats Currency from the scaled integer. Those live elsewhere. Tests should pin these down:
- A product tie rounds to even in both signs: 0.0050 * 0.0100 gives 0 and 0.0150 * 0.0100 gives 0.0002. The negative cases mirror them.
- The largest Currency plus 0 stays exact to the last unit, and plus 0.0001 raises error 6.
- A product just under the limit does not raise.
- Negating the smallest Currency raises error 6.
- Currency / 2 returns a Double.
- Empty + "x" is "x", Empty + Empty is Integer 0, and Empty - "1" still goes through numeric conversion.